Watching a replay on fast-forward, or paused once the battle has ended, no longer matches the recorded battle from the end onwards. The results screen changes the player after each battle frame, so playback diverges and the checksums disagree. Replays should stay faithful all the way to their end, at any speed.

Right now SceneBattleHandler returns early whenever a replay is paused, and otherwise runs Replay.speed battle frames per drawn frame with nothing in between. That is fine while the battle runs. Once Battle->BattleOver is set, though, the results screen steps in after every battle frame and alters the player. A recording made live always gets that step once per frame. Several frames back to back skip it, and a pause freezes it, so playback drifts from the recording. So when the battle is over I ignore the pause and drop frames to 1. I also break out of the fast-forward loop right after the frame on which the battle ends, so every later frame gets its results-screen step. I prefer this to changing what the results screen does, because that would alter the game itself rather than just the playback.

The recorded final hash has the same problem. Finish hashes the unit table after the results screen has already moved the player. CheckBattleFrame therefore has to keep the hash taken right after the last battle frame in a new field, overHash on BattleReplay, and FinishBattleRecording should use it once the battle is over. A test should play a replay at a speed above 1 across the battle's end and expect no checksum mismatch. It should also check that a paused replay still moves through the results. Finally, the final recorded hash should equal the post-frame hash.